When a stop reaches its deadline and the link is abandoned, the lines the bounded queue pushes out as the batch under way is handed back are folded into the stop's "given up" total and its "not written" count. Every other path that hands a batch back reports such lines as dropped instead. I want those lines reported as dropped in every case, including abandonment, so each line is counted once and in the right place. The stop's message should then count only the lines the queue still holds and those not yet acknowledged.

Today `giveBackBatch` returns how many lines `pending_.giveBack` pushed out, and each caller decides what to do with that number. `connectionFailed` passes it to `owner_.linesDropped` when it is above zero. `abandon` instead puts it in the `dropped` field of an `Abandoned` struct. The service adds that to `pending.lineCount()` as "unsent" and into `givenUpLines`. So the same loss is filed under two different headings depending on why the batch came back.

I'll have `giveBackBatch` report to `owner_.linesDropped` itself and return nothing. That way no caller can forget to report or report it some other way. `abandon` then only needs to return the unacknowledged count, so the `Abandoned` struct can go. The header, the declaration and the service's stop path change with it. The service's unsent becomes just `pending.lineCount()`, read after `abandon` has run, so it includes the part of the batch that fit back into the queue. I still take `unacknowledgedLines()` before anything else in `abandon`. The decision on `resetAtClose` still rests on that count, and then the batch goes back and the link closes.

One edge case: the old guard skipped `linesDropped` when the count was zero. Now it is called with whatever `giveBack` returns, which may be zero, so I need to check that `linesDropped` treats zero as a no-op. A test should abandon a link while a batch is under way and the queue is full. It should check that the pushed-out lines reach `linesDropped` once and are not part of `givenUpLines` or the "not written" figure in the message. It should also check that `connectionFailed` still reports drops as before.